Each analysed capture now also produces a packet plot image ("<stem>Packet.png") next to its report, waveform plot and eye plot. When a batch run meets that file, it is not accounted for as one of the capture's own outputs, so the skipped-output reporting and counts come out wrong. Batch handling should treat the packet plot like the other per-capture outputs.

The kCaptureOutputs array lists the suffixes that belong to a capture: report, result record, waveform plot, eye plot, file summary and command-file log, six entries in all. Batch processing probably compares files in a directory against these suffixes to decide which files are the tool's own outputs and skips them rather than analysing them as inputs. Now that COwnOutputs has a kPacketPlot suffix, "Packet.png" is missing from the list. A packet plot left behind by an earlier run would then not be recognised as output.

The fix is to add COwnOutputs::kPacketPlot to the array and raise its size from 6 to 7. I reference the constant instead of writing the literal, so the two places stay in step. I put it right after the eye plot, with the other image outputs. Whether order matters elsewhere still needs a look. In the Orvane test, each of the three stems in the hs directory should now be skipped with a Packet.png as well. That should raise the batch's skipped count from 14 to 17 and add those lines to the log.